The field tables in QpConvertCtrlForm's blockTable and the sibling forms spell out three widget names for every parameter: the spin box, the limits key and the range label. The spin box and label names always share a stem, so each entry repeats itself and is easy to mistype. Each field should be declared with just its widget stem and limits key, with the same bindings as today.

Each field in these tables is now declared as, for example, F::f32("MRClimbHeight", 0).doubleSpin("spinBox_MRClimbHeightValue", "MRClimbHeight", "label_MRClimbHeightRange"). The spin box is always "spinBox_" + stem + "Value" and the range label is always "label_" + stem + "Range". Only the middle argument, the limits key, really varies. It differs from the stem in places such as IMUAnglarRate, whose stem is "IMUAngVel" while its limits key is "IMUFAnglarRate", and FWIncreasedClimbHeight, whose stem is "FWClimbHeightInc" while its limits key is the odd spelling "FWIncresedClimbHeight". So I can't fold all three into one name. Instead I'll use row helpers, spinRow and doubleSpinRow, that take the stem and the limits key and build both widget names. The stems must match the .ui files exactly, so I'll copy them from the current literals rather than from the file keys. The limits keys, including the odd spellings, stay exactly as they are now.

The same treatment goes to AttitudeSmoothForm, OvPayLoadParaForm and LimitParaFlightPhaseForm. Fields with no editor, such as the gimbal Type, keep no editor call. The helpers probably just forward to the existing spin and doubleSpin builders. A test should pin down that every built widget name resolves to an existing child widget on each form, and that the limits keys are unchanged.